In the generated-bombs test, several rows of the case table end with ",1}" and no space after the comma, while the other rows use ", 0}". Please tidy these rows to match the house style so the file passes a formatting check and reads consistently. Test behaviour should not change.

The case table in NoFileOfOneMebibyteTakesTenSecondsOrOneGigabyte lists each bomb with a description, the generated bytes and a trailing integer. The dense grey JPEG row writes ", 0}" with a space. The four rows that claim 65,500 x 65,500 or build thousands of repeated scans write ",1}" with none. Nothing about the values is wrong. Only the spacing is inconsistent, and a formatter pass or a style check over the tree would probably flag or rewrite these lines. The same kind of whitespace-only tidy is happening elsewhere, for example where a wrapped ternary in PageLoop::AddPassthrough is joined onto one line.

I only insert the missing space before each trailing 1. I do not touch the arguments: DenseGreyJpeg(65500, 65500, dense_data), Claiming(SmallJpeg(16, 16, true), 65500, 65500) and ManyScans(one_mib - 1000) stay exactly as they are. I also leave the row order and the meaning of the trailing number alone. No new test is needed, because the existing cases must run and pass exactly as before. The useful check is that the table still compiles and that every row's trailing value is unchanged.